When the open file is changed or deleted by another program while I have unsaved edits, a message box pops up while I type: "The unsaved changes could not be kept for recovery after a crash." The notice bar already shows this file problem, so the box just interrupts. The bar should say everything once: my edits are neither saved nor kept for recovery, and what Save will do.

Today noticeText builds the bar text. For a changed file with unsaved edits it says the changes are not saved and that Save will ask before overwriting. For a gone file it only says Save will write it anew, and it ignores the unsaved flag. Separately, RecoveryKeeper::keepNow fails for such a document, because unsaved edits cannot be compared with a file that has changed. It then tells the failure through the channel once, so a box appears while the user edits. I'll make keepNow stay quiet when document_.diskChange() is not Unchanged and leave that case to the bar. Other failures, such as a recovery folder that cannot be created, still get the single message.

The bar then has to carry the missing fact. For both a changed and a gone file with unsaved edits, it should add "nor kept for recovery after a crash". A gone file with no unsaved edits keeps its current wording. The window tests need both new strings exactly. The session tests should check that a disk change sends no message and leaves no recovery file. The once-only message still needs a test, so I'll trigger a real failure by placing a plain file where the recovery folder would go.